The dipole-dipole reading geometry (electrode positions, geometric factor, midpoint) is hand-built the same way in more than one section-inversion test. Duplicated formulas can silently drift apart. I want a single shared construction that these tests all use, with unchanged results.

DipoleDipoleLine builds each TSectionReading inline. It sets A from a*spacing, B one dipole length further, M separation dipole lengths past B, and N one dipole past M. It then computes the geometric factor as 2π over the absolute four-term sum, and the midpoint as the mean of A and N. The roll-along test repeats exactly this block with only the A offset differing. I'm moving it into a shared test helper in a header both tests include. The helper takes the A position, the dipole length and the separation multiplier. It returns a reading whose Index, Resistivity and ErrorPercent are still set by the callers, so those stay where they are.

A fixture struct or per-test lambda wouldn't remove the duplication across files, which is why I'm using a free function. I must keep the separation-times-dipole scaling for M. Here separation is passed as a plain integer and the dipole is already multiplied by spacing, so the helper has to apply it the same way the loop did. Both test files need the new include. Any other test with the same block probably wants it too, which still needs a look. The existing assertions should pass unchanged. A small check of one reading's A, B, M, N, GeometricFactor and MidPoint against the old formula would pin the helper down.